The evidence sheet for a moment is hard to read and does not say what happened. If the moment is a knock the card scan found, the sheet should name it ("Event: Impact, 3.69 g") and give the speed at that moment. The G and speed graphs need values on their axes and seconds from the moment, and the map needs a scale. The wording must read as plain English, with one UTC per time and "1 recording", not "1 recordings". `--file` should also accept a recording's bare name as `events` prints it. Bad arguments should say what is wrong instead of failing silently.

Today the sheet prints the UTC as a bare clock time with "UTC" after it, which is what the existing pack test checks ("07:15:33.500 UTC"). I am moving it to a labelled line that starts "UTC:" and gives the full date and time, then says where the correction comes from ("from the GPS ..."). That way a line never says UTC twice and the date is never left out. The old assertion in the pack test changes to this new form. It is the only existing expectation the wording change touches there.

The larger need is that the sheet should explain itself. A reader who ran `events` and saw a knock at 6.0 s into event_20260314_081527_F.MP4 should be able to pass that name and offset straight to `evidence`. The sheet should then say "Event: Impact, 3.69 g" and give the same speed `events` reports, 32.2 km/h. The event lookup picks the nearest scan event within a second of the moment. The unit-level rule, including the edges just inside and outside that second, belongs in the plan/pack tests. Here I only pin down what the whole program prints. I also check the negative case: a quiet five-second window at 08:15:05 must not carry an "Event:" line.

For the graphs I want tick labels. G goes in g and runs up to +4 g, because the knock's x exceeds 3. Speed goes in km/h, and time goes in seconds from the moment, with a true minus sign. pdftotext's default layout glues "0" to "g", so I read those labels with -raw and simplified whitespace. The hasWords helper pads with spaces so that "0 g" cannot match inside "+20 g". The map scale bar uses a round length of 1, 2 or 5 times a power of ten, in m or km. A regex that accepts any of those is enough, since the exact length depends on the track's span.

"Plain English" is hard to test exhaustively, so I check three mechanical symptoms on both sheets. No word may appear twice in a row; the regex is case-sensitive because "+2 g" sits right before the title "G force". No "1 <noun>s" pattern may appear. No line may contain "UTC" more than once. A sheetLines helper undoes the fi ligature that pdftotext emits, so words like "file" still match. The clock-source wording must agree with the count: "median of 4 recordings" for the knock, "from 1 recording" for the single-pair window.

For `--file`, a bare name is looked up on the card. Several cases need a clear exit code 2 and a message. A name the card lacks gives "No such file" along with the name. A path to nothing gives "No such file". A file outside the card gives "is not a recording of". A name held twice, which I build by copying one recording into card/kept, lists both paths and asks to "give its path". An offset past the end names when that offset would play. An unreadable --at must say "--at garbage" and "not a time". The file in the other folder has to be a real copy, not a link, because the card copy's recordings are probably links to the demo card and a link would resolve back into the card.

Every failing case must leave no output folder behind. Afterwards I check that a full path to the kept copy still works, so the name lookup does not break explicit paths. The timeset test gets the same treatment for impossible dates like 2026-02-30, and the clock file must stay untouched.